The comments about the cloth's low-resolution files say the wrong thing. They claim those files are read by the player's own body on the map. The low-quality composite is actually used for other players in a town. Both comments should say that, so that nobody relies on a false picture of when those files are needed.

Two comments describe which bodies read the cloth and mask files that follow kClothFile and kClothMaskFile at half the size. One sits next to kLowResolution and the other sits in the header above TryAddOutfitArt. Both say the reader is a body on the map, and the one next to kLowResolution says it is the player's own. That is not who uses the composite's low quality: it is other players in a town. The code itself behaves correctly. kLowResolution stays 1, and every map's file list still names those files. Only the explanation of why is wrong, and it could push someone into a bad change, such as dropping the files from maps that have no towns.

I am fixing this by rewording the text in both places so they agree. No value, file list or function changes. I leave the rest of each sentence as it is: half the size, and present on every map before any character wears the outfit. There is no behaviour to test. The existing content-set tests should still pass unchanged.